Each event the recorder publishes over MQTT carries a seq that counts from 1 within a run. A subscriber cannot tell a recorder restart, where seq starts again at 1, from a duplicate that QoS 1 delivered twice. Each event should carry something that tells these two cases apart.

Today EventPayload builds its JSON from seq, time, event and link, plus from/to for state changes and a record for new error records. MqttSink::OnEvent feeds it ++eventsSent_. That counter restarts at 1 whenever the recorder restarts, so a reader who sees seq 1 or 2 again can't tell whether this is a new run or a redelivery. The header comment already explains seq as a way to detect gaps from dropped events. It needs to say that the run id is what resolves the restart-versus-duplicate question. I'll add a "run" field next to seq and pass the id in as a string. The id should be fixed per run. It would probably be generated when the settings are built and exposed by the client as RunId(), rather than being computed inside EventPayload, which stays a pure formatter.

Tests should pin down three things. Building settings twice from the same options gives different run ids. Every event in one run carries the same run value, equal to client_->RunId(). The id has a fixed length of 16 characters. The callers of EventPayload need the new parameter, and the settings and client need the id plumbing.